Setting X resources such as the DPI on a display's root window only works through an `XServer` object's own method. Tests, and any other code that knows just a display name, should be able to set root resources on any reachable display. Unreachable displays should still fail loudly.

Today `XServer::setResources` is a const member. It opens `displayName()`, throws `std::runtime_error` with "cannot reach" plus the name if `XOpenDisplay` returns null, then interns the `RESOURCE_MANAGER` atom on the display and takes the default root window. It reads nothing from the object except the display name. Binding it to the class ties the behaviour to owning an `XServer`, even though the real input is only a display string. So I am turning it into a free function, `setRootResources`, that takes the display name and the resources string. The body stays the same apart from using the parameter. The empty-resources branch is untouched, so it still does whatever it did before.

Call sites have to change. The high-density tests now pass `room.displayName()` together with `kDoubleDpi` and `kOneAndAHalfDpi`. The header declaration probably needs updating too, and any other callers of the old member need a look. A test should check that an unreachable name throws the "cannot reach" message, and that resources set this way still scale the window as before.